The basis-atom count and the per-atom records (label, position, molecule) live as process-wide globals rather than in the run model. Two models cannot be held at once, and kernels and tests depend on hidden shared state. These belong with the rest of the model's state, so each model owns its own atoms.

Today the count of basis atoms is `system_parameters::nbas` and the atom table is `system::atom_store`, reached through `system::atoms(i)`. Both are inline globals. `RunModel` already carries the lattice, the damping parameters and the molecule-pair table. The atoms, though, are read from the global by the polarisability reader (`inpalph`), by the dispersion damping in `dbuc` (to find each site's molecule) and by many tests. I move both into `RunModel` as `basis_atoms` and `atom_records`, keeping the `AtomRecords<kMaxAtoms>` type. I delete the globals outright instead of leaving them as aliases, so any reader I miss fails to compile rather than quietly reading a stale table.

Kernels reach the model through `batch.model`. The damping can read `atom_records` from there, and `KernelArgs` and `KernelPairs` each get a const pointer to the records next to `molecule_pairs`. Those pointers start null and are needed only with the damping, so whoever builds these structs probably has to set them. That still needs a look.

`record_of` gets a const overload, though `dbuc`, holding the records by const reference, reads them as `atom_records(site)` rather than through `record_of`. `inpalph` already takes the model, so it switches to `model.basis_atoms` and `model.atom_records`. Tests switch to `testsupport::model()`. The torsion test writes positions into that model, so tests should confirm the sums read the model's records. A good check is that a model filled with four atoms gives the same torsion energy as before, and that the damping still finds each site's molecule.